The engine profiles give no way to try kavrin-uci's tapered evaluation as the static score in place of kavrin's own. I want a profile switch for it, off by default, so it can be measured on its own and kept only if it improves play.

Each profile struct, ClassicProfile and ModernProfile, lists compile-time booleans such as GrowingAspiration, GravityHistory and ContinuationHistory, all false. The comment says each switch is turned on by its own commit and kept only when it is justified. There is no switch that picks the static evaluation, so comparing kavrin-uci's tapered evaluation against kavrin's requires editing the evaluation call directly. That mixes the experiment into the baseline and can't be reverted cleanly. I'll add a TaperedEvaluation flag to both profiles, default false, documented in ClassicProfile next to the others. This follows the existing pattern instead of a runtime option or a separate build.

Both structs need the member, since code generic over the profile will probably read Profile::TaperedEvaluation and would fail to compile if one profile lacks it. The search code still needs to branch on the flag, with an if constexpr choosing between the tapered evaluation (search/tapered_eval.h) and the current one. I also need to check that the two scores use the same scale and side-to-move sign. A test should confirm that with the flag false, search output is unchanged from today. With it true, the static score should match the tapered evaluator's value for a few fixed positions.